A hang-up that arrives before its call's invite is forgotten, so the invite read afterwards still rings a call the caller already abandoned. Hanging up while an outgoing call is still being placed does not stop the invite from going out. Nothing stops two paths from acting on the same ringing call at once, such as answering it and diverting it. The phone should honour each of these.

PhoneState keeps callState, callId, peerHandle and the seenEventIds set, but it has nothing that marks a call as in the middle of being placed or as already claimed by one responder. Poll results can come back out of order, so a hang-up may be processed before its invite, and it is then dropped. I add placing and placeCancelled so the placing thread can see a hang-up that came in while the handle was being resolved, and can skip sending the invite. I add answerClaimed so only one of answer or divert acts on the ringing call.

For hang-ups that arrive first, I add endedCallIds. It maps signer plus call id to the Unix second until which that invite must not ring. I key it by signer and not by id alone, so a stranger who reuses an id cannot suppress someone else's call. The expiry and a cap of 512 entries keep the map from growing without limit. Tests should check that an early hang-up stops its invite from ringing while the same id from a different signer still rings.